The menu-controller tests overlap with coverage that lives elsewhere. The empty-registry menu case repeats the plain "General>", "-" check right above it, and the update-interval table rows for stored values 1 and 2 duplicate what the preferences pop-up checks already verify. Trim the redundancy so these tests cover the boundaries rather than re-listing the table.

The suite has emptyRegistry, which builds a TRPluginManager with no factories and expects the status item menu to read "General>", "-". The test just before it already expects exactly that menu, so the empty registry adds no distinct assertion here, and I am dropping it. Whether another test still builds a manager with no factories is something I still need to check.

The interval data rows map stored preference values to seconds: an unset value gives the registered default of 60, values 1 through 4 map to 120, 300, 1800 and 3600, and 5, -1 and a huge value fall back to 60. Since the table itself is exercised through the preferences' pop-up, I keep only what this test uniquely pins down: the default, one interior entry (3 → 1800), the last valid entry (4, renamed "4, the last" so the boundary is explicit), and the out-of-range fallbacks on both sides plus the huge value. A comment records why rows 1 and 2 are gone.